A truncate-mode load from the DuckDB cache into a non-MySQL target, such as PostgreSQL, fails when an existing column's type differs from the incoming data's type, for example a numeric value going into an integer column. The load should succeed. Values should be converted the way the engine converts them on assignment, so numeric 2.6 lands as integer 3. Loads into tables with matching types should keep their current behaviour.

Today, in load_from_duckdb, truncate mode on any engine other than mysql/mariadb takes the direct path. It begins a transaction, and rows go straight into the existing table through its bulk writer. That writer sends values in the incoming column types. When the target column has another logical type, such as integer against numeric, the engine probably rejects the rows, because bulk writing does not apply the assignment casts that an INSERT does. The staging-table route with INSERT ... SELECT already exists for MySQL and does get those casts. So I'll keep the direct path only when it is known to work, and send the other cases down the staging route, instead of rewriting the writer to convert values itself.

I'll add a check, takes_rows_as_they_are. It reads conn.table_columns(table) and uses match_column to compare the type.id of each shared column. A missing table returns no columns, so it passes, since the table will be created from the incoming columns. Columns that exist on only one side, like an extra target column, don't block the direct path. The test should load into a PostgreSQL table with matching types, where the extra column ends up NULL and 2.6 stays 2.6. It should also load into one with an integer amount column, where 2.6 becomes 3 and 7.2 becomes 7.